The holdings tab and the margin tab each carry their own copy of the ledger panel's stock logic. These are the code-exit fill from the stock master, saving typed stock details with an error prompt, panel figures, and unit-to-lot rounding of shares. The copies differ only in widget names and can drift apart. Both tabs should share one behaviour so a fix lands in both at once.

Today each tab's handlers reach straight into its own ui widgets. On leaving the code field, the tab looks the stock up and writes name, exchange and unit. It then clears the modified flags on name and unit. The store handler builds StockDetails from the three fields and calls StoreStockFields. It returns quietly if there are no services, shows "銘柄管理を保存できませんでした。" plus the file error on failure, and otherwise calls ledgersChanged. The unit handler sets lotStep_ to 1 for an empty unit; otherwise it uses LotStepOf and rounds the shares down into baseShares_. The two tabs run the same code over differently named widgets. LedgerPanelParts already bundles exactly those widgets for LayOutLedgerPanel, so I keep the built parts in a parts_ member and add free functions taking it, declared beside LayOutLedgerPanel.

The store function returns whether the window was told, which also covers a null services pointer. The unit function writes into lotStep and roundedShares by reference. When the unit is empty, it leaves the shares untouched, matching the current behaviour. The tabs' modified checks stay in their handlers. The header needs the books and stock lookup includes and a forward declaration of WindowServices. Tests should pin down three things. A lookup leaves name and unit unmodified. An empty unit gives step 1 with shares unchanged. A store failure prompts and returns false.